When a zip or unzip run is killed part way through writing, it leaves behind a half-written temporary file. For zip this sits next to the archive as out.zip.XXXXXX; for unzip it is a hidden .tesk- file in the output folder. A later run cannot tell these from another run's work, so they pile up. A killed run should leave nothing but the untouched original files.

Today ReplacementFile::Begin opens a randomly named target.XXXXXX with O_EXCL and renames it over the target on Commit. OutputTree::CreateFile makes a named temporary through CreateTemporary and renames it into place. If the process is killed in between, that name survives, and nothing can safely clean it up, because another live run might own it. The fix is to avoid giving the file a name until it is complete. I first try an unnamed file in the target's folder through a small helper, OpenUnnamed. On commit, NameUnnamed links it in under its final name in one step, and it takes a temporary-name generator for the case where the target already exists and needs a rename. When the file system cannot make unnamed files, I keep the existing named-temporary path, so the new path's tempName_/temp_ is left empty and Commit branches on that. Links keep their temporary name.

I factor out TemporaryName in ReplacementFile so both paths share it, and add FolderOf for the unnamed path. On commit in ReplacementFile the error has to come from fsync or from the naming step, in that order. The kill tests should now expect only out.zip in the archive folder and only victim.txt in the output folder, with the original contents intact and a later run still succeeding.